The trailing comments on the Mlip2Payload fields do not line up. The first four fields put their comments one column to the left of the comment on alpha_moment_mapping. The source should be laid out consistently so that the formatter's check passes and later changes carry no whitespace noise.

In Mlip2Payload, the trailing comments on species, radial_coefficients, alpha_index_basic and alpha_index_times all start one column before the comment on alpha_moment_mapping. Those four were probably hand-aligned before the longest field name was added, and nobody realigned them after. The same cleanup looks to be under way elsewhere: comments are being realigned in other structs and single-line loop bodies are being braced. So the goal here is just to match what the formatter produces, with no change to behaviour.

I will pad those four comments by one space so they line up with alpha_moment_mapping. I won't shorten any names or move comments onto their own lines. The comment text stays exactly as it is, including the index formula for radial_coefficients. No other member changes, so nothing else needs updating. A test can only confirm that the build passes and that running the formatter again leaves the file unchanged.